When the line monitor window is set to follow and is first opened, it does not end up where it should. At that moment the window manager's frame is not yet known, so the window is placed as if it had no decorations and stays a little off until something else moves it. The monitor should settle into its intended spot shortly after it appears. Its default column widths are also too wide for the space it gets and should be narrowed.

Today follow() works out the place the monitor should take, removes m_placedWith (the frame margins recorded the last time it was placed) to get a client rectangle, and calls setGeometry only if that rectangle differs. showEvent rebuilds and then calls follow() when chFollow is checked. Right after showing, the frame margins are probably still null because the window manager has not yet decorated the window. The first placement therefore ignores the frame, and nothing places the window again once the frame is known.

I plan to have follow() schedule itself again through a short QTimer::singleShot whenever m_placedWith is still null and the window is visible. The timer is given this as its context object, so the retry is dropped if the window goes away. The retry re-checks chFollow, because the user may untick it in the meantime. The retries need a cap. Without a window manager there is never a frame, and unbounded retries would spin forever. So I count tries in a new member, m_framingTries, declared in the header and reset in showEvent so that each showing gets a fresh budget. The cap is kFramingTries at kFramingRetryMs apart. Waiting for a specific event might look cleaner, but which event delivers the frame probably varies between platforms, and a bounded poll is simpler.

The default widths in buildControls shrink as well, so the columns fit the default window better.

A test should check that a shown, following monitor stops retrying after the cap when no frame ever appears. Ideally it would also check that the window gets re-placed once frame margins become known.